Several end-to-end test suites each carry their own copy of the same fixture. It creates a temporary simulated root, starts the instrument binary headless against it, waits for the VXI-11 server to announce itself, and sends SIGTERM at the end. The display-client suite is one of these copies. Duplicated lifecycle code drifts and makes any fix to startup or shutdown a multi-file chore. The wanted outcome: the display-client tests get the same running instrument and the same failure diagnostics from one shared fixture, with no behaviour change in the tests themselves.

The display-client fixture currently does everything itself. SetUpTestSuite makes a QTemporaryDir and populates it with SimRoot::create. It then launches ornav72 with `--root` under an offscreen QPA platform, with ORNAV_ROOT stripped from the environment. It polls merged output up to 300 times at 100 ms until "vxi11_init ok!" shows up or the process dies, and records serverUp. TearDownTestSuite sends SIGTERM via ::kill and waits up to 15 s. SetUp asserts serverUp and dumps the captured output on failure. The digital, real-client and arb-upload suites hold near-identical copies, so the cause is duplication rather than a defect in any one copy.

I'm moving all of them onto a common TestRig::InstrumentSuite base in tests/common/instrument_process.h, which owns the root, the process and the readiness check. This suite has no extra per-test setup like the sigrok skip in the digital suite, so it doesn't need its own SetUp override. It can inherit the base one, which probably still asserts the server came up and prints its output. The static dir/proc/output/serverUp members and their definitions go away, along with csignal, simroot.h and the local bin() helper. screenshot() and out() stay as they are, and the per-test `work` QTemporaryDir remains a non-static member. I need to check that screenshot() and the tests don't still reference bin() or the old statics. If any do, they should use TestRig::buildPath or the base's root()/instrument() accessors, as the other suites do.

The tests need no new assertions. The pin is that every existing DisplayClients test still passes against the shared fixture. The fixture must also fail loudly, with the server's output, if ornav72 never reaches "vxi11_init ok!". And the instrument must be torn down once per suite, so no ornav72 process is left running between suites.